The test file still includes "image/transforms.h", but nothing in it appears to use that header. The unused dependency should go. The table of malformed ICC chunk sequences in the IccReader chunk-joining test is also laid out one case per line in a way that is hard to scan. It should be packed into a compact, readable form that the auto-formatter does not keep reflowing.

The IccReader test builds a profile, splits it into chunks with IccChunks, and checks that Join reassembles them in sequence order and cuts off padding past the declared size. It also checks that every malformed sequence in the `bad` array gives an empty result. The six bad cases are a missing chunk, a duplicated chunk, two edits to the third chunk at offsets 12 and 13, a profile declaring size 0xFFFFFFFF, and a profile with byte 36 edited to 'x'. Right now clang-format puts each case on its own line under a deep hanging indent, so the table is tall and hard to read. I want to pair related cases two per line. I wrap the initializer in clang-format off/on markers rather than changing formatter settings, because those settings would affect every file and only this table needs it. The cases and their order stay exactly the same, so the test still checks the same behaviour.

I also want to drop the include of image/transforms.h. It is probably unused here, but I still need to check that no other test in this file uses anything declared only there. If one does, the build will tell me, and I will keep the include.